The request-parsing fuzz target aborts on inputs that are actually fine. It reads the same bytes twice, once as one whole buffer and once one byte per read, and requires the full outcome text of both reads to be identical, including the raw request. The raw request, however, only keeps the header bytes still held in the parser's buffer. When a full buffer has to drop lines from its front, the two reads can legitimately end up with different raw text. The harness should still demand that everything else matches. It should accept a shorter raw request only when it is a trailing part of the other one and that read really dropped bytes, so the fuzzer stops reporting false failures.

Today `Outcome` builds one string from the whole read: any exception text, the handler calls, the extra headers, `request.GetRawRequest()`, and the date and variable lookups. `LLVMFuzzerTestOneInput` aborts whenever the string from the `TMemoryStream` run differs from the string from the `TBytewiseStream` run. Feeding one byte at a time changes how the buffer fills and when the parser shifts its contents. So once the buffer has been full and lines were moved out of its front, the raw request from one run can be missing leading header text that the other run still has. Every other field should be identical. Only the raw text may differ, and only in that one direction.

I want the raw request held apart from the rest of the outcome. `Outcome` will return a small struct with the parsed string, the raw string, and a flag saying whether the parser dropped bytes. I read that flag as `parser.Origin() > 0` right after `ReadRequest` returns. I am assuming Origin is the offset of the buffer start within the stream, and I should check that. If `ReadRequest` throws, the flag stays false, and with it the exemption. I considered trimming both raw strings to a common suffix with no condition, but that would also hide real divergence in runs that never dropped anything. Tying the exemption to the flag keeps the check strict everywhere else.

The comparison requires the parsed strings to be equal. It accepts the raw strings if they are equal. Otherwise it takes the shorter of the two and accepts only if that run has its dropped flag set and the longer raw string ends with the shorter one. When the lengths are equal but the contents differ, the string picked as longer cannot end with the one picked as shorter, so the check fails as it should. The header comment needs to say why the raw request may be a suffix. A useful test is a long header run through both readers, where the bytewise run drops lines, to confirm the harness no longer aborts on it.